The script editors take every Tab as an indent, so a keyboard user cannot leave one by Tab. Esc followed by Tab or Shift+Tab should move on along the window's Tab order. On a page strip, the tabs should come before their pages in that order.

Today the group builder walks a PageControlView's child pages and, for each one, builds the sheet widget at once and hands it to the public addPage. Each page widget therefore gets created and parented into the stack before the next tab exists. I expect the strip and its pages to interleave in Tab order because of this, so a step out of an editor on a page would not land where a keyboard user expects. The lazy path, addLazyPage plus a page builder, already lets all the tabs be made first. So I add every tab first, then set a builder that calls a new ViewBuilder::sheet shared with buildPage, then call ensurePage on each index so pages are still built eagerly.

Nothing outside the view should need addPage any more, so I move it to private. That keeps the eager add-with-widget path from being used again with the wrong ordering, and it needs a check that no other caller remains. I reword the comment on addLazyPage to say that ensurePage can build a page too, and that a strip's tabs may all exist before its pages. In ScriptEditor, an Esc with no completion list or call tip open arms the next Tab or Shift+Tab to move focus. Any other key but a modifier, a focus-out or a mouse press disarms it. The test should pin this down: Esc then Shift+Tab reaches the stop before the editor, Tab from there comes back in, Esc then Tab reaches a stop outside the current page, and plain Tab still indents.